The device lists on the Audio page are only read afresh when one is about to open. With PipeWire, devices come and go while the program runs. When a device is plugged in or removed, the closed lists go stale. A device the user chose, if it goes away and comes back, is not picked up again. The lists should follow such changes on their own. A chosen device that returns should be used again from the next "Sample", and "default" should stand in for one that has gone. None of this may disturb a run in progress or a list the user has open.

Today the panel fills InputList and OutputList through RefreshList, and that happens when a list is about to open. Choices go through InputChosen and OutputChosen and are refused during a run. Nothing notices that the sound system's devices changed behind its back. The sound system can report a change count through WaveDevicesGeneration, and that count is what I watch. A 500 ms QTimer in the constructor compares it against a stored FGeneration, seeded at construction. I poll from the panel, not through a callback from the sound system's own thread, because the panel must touch widgets on the GUI thread. Half a second is cheap enough and matches the "within half a second" promise in the header comment.

When the count moves, I set FResolve and mark the lists for refresh. Resolving waits until FRunning() is false, because devices cannot be swapped under a run. So FResolve survives across ticks until the run stops. Then FindWaveDevice looks up FInputChoice and FOutputChoice. Where one is missing I fall back to WAVE_MAPPER with DefaultDeviceName. I call FAudio.SetWaveDevices only if a name actually differs from FInputInUse or FOutputInUse. The in-use names update only when that call succeeds, so a refused switch is simply not recorded.

One edge case is a list the user currently has open. Rebuilding it under the cursor would jump the selection, so I skip a list whose view() is visible. It still gets read afresh on its next opening. The header needs the FollowDevices declaration plus FGeneration and FResolve. A test should pin several things down. A bumped generation refreshes the lists. Nothing is switched while running, and the switch happens after the run stops. A vanished choice falls back to default, and a returning choice is taken up again.